When merging encoded parts into the destination, the merge thread ignores two kinds of failure. If the reader cannot seek to the start of a file's audio, merging carries on regardless. If a temporary part holds a damaged or truncated record, its frames are appended only up to the damage. Either way the conversion reports success with broken or silently shortened output. Both cases should stop the merge with a proper error so the user learns the result is unusable.

Today `StartFileAudio` returns nothing and calls `Reader->Seek` without looking at the HRESULT, so a failed seek leaves audio starting from wherever the reader happens to be. I'll make it return bool: true when there is no audio or the seek succeeds, otherwise `Fail(ConverterError::AudioReadFailed)`. Per the header comment that is Error 50. Both call sites must act on it. Before the loop, merging should just return. At the switch to the next destination file, I'll break out, the same way a failed `OpenDestination` does there. The other converter paths are getting the same treatment for their seeks, so this keeps them consistent.

For parts, the loop reads frames until `part.ReadFrame` answers false. A cut record looks exactly like the end of the part, so the video quietly ends early. `CTempPartFile::IsFullyRead` (ReadOffset equals Size, reading mode) tells the two apart. After the read loop I'll check it, but only when the part was otherwise fine and the thread is still running. A cancel or an earlier write failure shouldn't be reported as `PartDamaged`, and an early break leaves the part unfinished for legitimate reasons. The check must come before `part.Close()`, since `IsFullyRead` needs the file open. The part-file tests should pin a file cut right after a record's header, before its payload, as reading one frame yet not being whole, alongside the mid-record cuts.